When a secondary window such as the converter, the graph window or an information window is closed with its button while it has the keyboard, the keyboard goes to no window. Typing then does nothing until the user clicks the main window. The keyboard should return to the window the user is left looking at, so typing works at once.

Right now, when View::sync hides windows and no new window is shown to replace them, it just calls sync_form on each departing window. Nothing decides who gets the keyboard next, and some window managers leave focus with no window at all. I only want to step in when one of the departing windows was the active window. So I check isActiveWindow before each window is hidden, and after the loop I give the keyboard back. The hide_after_paint path already has a window shown in their place, so I leave it alone.

bring_program_to_front starts from front_, which is the window last brought forward, and otherwise takes any shown window. That is not always the one that last had the keyboard. So I track activation order myself. The eventFilter catches WindowActivate on a FormWindow and moves that window to the end of a list of QPointers. Dead pointers get pruned along the way. To give the keyboard back, I walk that list from newest to oldest and bring forward the first window that is still shown and is not taskbar_only. If none qualifies, I fall back to bring_program_to_front.

The desktop test should open the converter, the graph window and an information window in turn. For each one it clicks its koniec control, checks that the main window becomes active, and types 2+2 and Return without a click, expecting 4 to appear in Text2.